Each test suite's helper header carries its own copy of the same utilities: building a fixture path as Wine sees it (a Z: prefix with backslashes), reading a whole file, writing a whole file, and decoding little- and big-endian integers from a byte buffer. The copies have drifted apart in small ways, such as how they get the file size and how they convert characters, so a fix in one suite does not reach the others. I want every suite to use a single shared implementation of these utilities, with each suite's existing helper names still working.

In the RIFF test helpers, `FixtureW` builds `VOG_FIXTURE_DIR + "/" + rel` and then widens it character by character. Each '/' becomes a backslash, the result gets an `L"Z:"` prefix, and every char goes through `unsigned char` first so that bytes above 0x7F do not sign-extend. `LoadFile` opens the file with `CreateFileW` and sizes the buffer with the 32-bit `GetFileSize`. After reading it trims the buffer to what came back, and a file that cannot be opened gives an empty vector. `SaveFile` uses `CREATE_ALWAYS` and returns true only if the write succeeded and `put == bytes.size()`, so an empty vector counts as success. `GetBE32`, `GetLE32` and `GetLE16` assemble bytes by hand.

The other suites hold near-copies of the same code. The rifftest and riff64 readers use `GetFileSizeEx`. The rifftest `FixturePath` widens with a plain `static_cast<wchar_t>(c)`, with no `unsigned char` step. The kvtest and template helpers go through `fopen` or `ifstream` and add the Z: prefix only under `_WIN32`. Keeping these separate copies is what lets them drift.

I will route each local helper through shared `vogtest` functions. `FixtureW` calls `WineFixturePath`, the file helpers call `ReadBytes` and `WriteBytes`, and the integer readers call `Be32`, `Le32` and `Le16` on `&b[at]`. I keep the local names as thin wrappers rather than renaming every call site. That keeps the change small and leaves each suite's test bodies as they are. `FixtureExists` stays as it is and still checks `GetFileAttributesW` on the converted path.

The shared code has to keep the behaviour these callers depend on. `WineFixturePath` must widen through `unsigned char` the way `FixtureW` did, not the sign-extending cast, or a non-ASCII fixture name would resolve to a different path. `ReadBytes` has to return an empty buffer when a file is missing and trim the buffer when a read comes up short. `WriteBytes` with a zero length must succeed and still create or truncate the file. The integer readers have no bounds checks today, and taking `&b[at]` keeps it that way. Other suites use a string overload of `ReadBytes` that returns a bool, and I should probably check that the wide and string overloads agree. The readroad test also switches its skip to `VOG_TOOL_MISSING`, which needs its own header, and I still need to look at what that macro reports.

A test should pin down the path shape: a Z: prefix, backslashes, and a byte above 0x7F surviving as the same code unit. It should also cover an empty-file write-and-read round trip, a read of a missing file coming back empty, and the big- and little-endian decoders giving the expected values for a known byte pattern.